Colour buttons that draw a shared gallery graphic leave their state colour on it. Once such a button changes state or draws, every other fill using the same gallery graphic shows that button's colour and transparency instead of its own. Each button should show its state's colour while it draws, and the shared graphic should keep the colour it had for everyone else. Separately, a colour button with MouseHitGraphic turned on still responds over the whole rectangle. It should only respond where its graphic is actually drawn, so shaped buttons react only to clicks on their shape.

Today `TiButtonColor::StateChanged` takes `fill_.Effective()` and writes the state's entry from `colors_` and `alphas_` into it. When the fill uses a gallery graphic, that write lands on the shared object. `DoFrameRender` does the same for gallery fills right before `FillRender`, wrapping it in the `changing_` flag, but it never puts the old colour back. The comment in `StateChanged` admits a shared graphic only "tells its first fill", so the recolouring simply leaks. Whichever button ran last decides how every other user of that graphic looks.

I'll split the two cases. A button with its own graphic can keep owning the colour: `StateChanged` writes it into `fill_.Graphic()` only when `fill_.Gallery()` is false. A gallery graphic is never recoloured on state change. It is painted in the state's colour only for the duration of this button's `FillRender`, then restored. A small scope guard in an anonymous namespace does this: it saves `FillColor()` and `FillAlpha()`, sets the new values, and restores them in its destructor. The restore then also happens on an early exit or an exception. The non-gallery path returns straight after `FillRender`.

One thing needs a look. The old render path raised `changing_` while it set the colour, probably to keep the change from bouncing back as an invalidation. The guard doesn't touch it, so I have to check whether setting the fill on a gallery graphic during render notifies its users and could cause a redraw loop. If it does, the guard has to suppress that.

For hit testing I'll override `DoHitTest`. When `mouseHitGraphic_` is off it defers to `TiButtonAbstract::DoHitTest`. When it's on it returns `GraphicHit`, which rounds the point and checks `AlphaAt` on the effective graphic. The header declaration goes alongside the other overrides. This relies on the abstract button now getting mouse events itself and turning them off while disabled.

Tests should cover three things. Two buttons share one gallery graphic; after either changes state and draws, the graphic's own fill colour and alpha are unchanged, and each button still draws in its own state colour. A button with a private graphic takes its state colour immediately. With MouseHitGraphic on, a point over a transparent pixel misses and a point over the shape hits, while with it off the whole rectangle hits.